When a scene's command buffer draws another command buffer by reference, the renderer skips it. It only logs an error saying referenced-buffer expansion is not supported yet, so that content never appears in the frame. Referenced buffers should render in place: at the point in the layer where the reference command sits, with the referencing layer's state kept valid afterwards. This matters because composing scenes from reusable buffers is a normal use of the library, and today it silently drops output.

At present, PrepareLayer sets m_ReferencesBuffers only when a layer's buffer has a nested buffer that is not Owned. ProcessFrame then just calls LogGap(GapReferencedBuffers, ...) and draws nothing for it. The cause is that the frame's layer list only ever holds the frame's own layers. LayerRecord's FirstChild/ChildCount describe one contiguous span of children, and nothing turns a reference into records. I want ProcessFrame to call a new CollectNestedBufferLayers when any layer references buffers. It appends the referenced buffers' layers after the frame's own and gives each layer a NestedRangeList, with one range per nested-buffer entry. A range list replaces FirstChild/ChildCount because a single layer may reference several buffers, each expanding to a separate run of records. Since ranges index by nested-buffer position, I flag every non-empty nested list, owned or not, so the indices stay aligned.

Appending changes one assumption. SelectFrameTarget reads the last layer's TargetImageId to pick the frame target, and after expansion the last record may be a referenced one. So I pass drawnLayers - 1, the top of the frame's own layers, taken before collection. The PrepareLayers walk has to iterate ranges in reverse, mirroring the old child loop. Drawing happens through a DrawCommandBufferCommand row. That row calls ExecuteDrawCommandBuffer and marks TransformChanged, because the nested draw rebinds state. GapReferencedBuffers goes away.

Tests should pin several things. A frame referencing one buffer, and one referencing two, should draw their content in order at the reference point. The frame target should stay the top own layer's, even with referenced layers appended. A buffer that references itself, directly or through a chain, must be caught. The DrawsItself check via ReferencedBy is meant for that, and probably needs its own case.